In the component-type editor, the category boxes do not keep what the user types when it differs only in letter case from an offered entry. Typing "diodes" next to an offered "Diodes" gets replaced by the offered spelling. Names that differ only in case are different categories, so the typed text should be kept exactly as entered. The same should hold for the other editable combo boxes, such as the file filters.

Each editable QComboBox is set up by hand in several places, with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). This happens for ListeCateg and ListeCateg_Alias in TypeCompoEditNouv and for the Filtre boxes in ExportImage and Select_File. Turning a box editable gives it a default completer, and that completer matches case-insensitively. When the user then tabs away, presses Enter or clicks OK, the box commits the completed offered entry instead of the typed text. Dropping the completer with setCompleter(nullptr) leaves only the box's own case-sensitive matching of typed text to its entries. I'll put the three calls in one helper, platform::MakeEditable, next to ControlConventions, so every call site shares it and none can forget the completer.

The helper needs the QComboBox include, and each caller needs to include platform/controls.h. Tests should send real keystrokes to the focused box, followed by Tab, Enter or a click on OK. They should cover both the French and English boxes, and both New and Rename. Cases should include lower case, upper case and a shorter prefix such as "Diode". In every case the test should check that the stored category equals the typed text and that the existing "Diodes" type is unchanged.